When SQLite fails and the failure is neither a read-only nor a damaged file, the store error currently carries only a preformatted English string made from the context and SQLite's message. The window and CLI therefore cannot word it properly in Russian. They also cannot tell a failed out-of-memory connection or a disk read/write failure apart from any other engine failure. Every SQLite failure should be classified by kind, so each one gets its own proper message.

Today sqliteFailure builds StoreError from a plain text whenever it can: "out of memory" when there is no connection, and otherwise the context glued to sqlite3_errmsg. Only SQLITE_READONLY and SQLITE_CORRUPT on a file get a real kind. StoreError is moving to kinds with data-only details and separate places, and messages::errorText does the wording. So this function has to stop composing text and report a kind: OutOfMemory, DiskIoFailure or EngineFailure. The context it used to prefix becomes the place, attached with at(). I rename the parameter to place to match, and throwSqliteFailure follows.

I read the extended code once. Memory exhaustion shows up as a primary SQLITE_NOMEM or as SQLITE_IOERR_NOMEM. The latter is an IOERR by its low byte, so I test for it first. Otherwise it would be reported as a disk failure. With a null db there is no message at all, so OutOfMemory gets no details. ReadOnlyFile and DamagedFile stay tied to there being a file name. SQLITE_IOERR becomes DiskIoFailure whatever the file, with an empty file name when the database is in memory. When a file is named it already locates the failure, so the place is attached only when there is no file. Everything else is EngineFailure with SQLite's message. Tests should check that each of these codes maps to the right kind and details, and that the place is kept or dropped as described.